Loading an uncompressed TGA whose width or height is not a power of two and then building mipmaps through GLU's gluBuild2DMipmaps makes the scaler read just past the end of the pixel buffer the reader hands over. The read has zero weight, so the image looks right, but it still touches memory the reader never allocated. The buffer the reader produces should cover that read and hold defined contents there, and the reader should otherwise behave as it does now.

ReadPixels checks the header, reads six bytes for width, height, bits per pixel and descriptor, and rejects zero sizes and anything other than 24 or 32 bits. It then checks that the file has enough bytes left. It mallocs exactly `size` bytes and freads that much into the buffer. GLU's mipmap scaler, given sizes that are not powers of two, reads up to the pixel just past the last row. So the last pixel it samples lies beyond an exact-size malloc. I could pad the malloc inline, but the image header is the natural place to state this rule once. I'll give it an allocation routine, AllocateImagePixels, that takes height, row stride and bytes per pixel, reserves one spare row plus one spare pixel, and zeroes everything with std::calloc. Every reader then gets the same padding and defined bytes. Here I pass width times bytesPerPixel, cast to size_t, as the stride. While I'm in this code I'll also rename the local `spec` array to `fields`.

The fread still asks for exactly `size` bytes, so the spare bytes stay zero. The early return on a short read still calls std::free, which is correct for a calloc'd block. I still need to check whether the helper guards against overflow when it adds the spare row and pixel, and whether other readers call it as well. To test this, I'm adding helpers that write a single data file, or give the path of a missing one, in a fresh directory. The tests should cover a non-power-of-two 24- and 32-bit TGA that loads with correct pixels, a truncated file that is still rejected, and a missing path that fails cleanly.